In Profilor, changing the length unit only relabels the results. The dimensions keep their numbers, so switching from mm to cm quietly turns the section into a different, larger one. Every other program converts its inputs when the unit changes. Profilor should do the same, so the section stays the same section. Its rows should carry the proper unit captions, and the stray "cm^ 3" on Z2 should become "cm^3".

Today the program value sets unitChange to RelabelOnly and supplies its own unitLabel. That lambda indexes a hand-written UnitCaptions table by row (0–6) and by length unit (0–2). Under that rule, the same numbers are shown as mm, cm or m, so "--unit cm" on case 8 reports Z2 as 1.379e+02 with the caption "cm^ 3". The value is unchanged and only the caption differs. The table also carries the odd spacing in the cm caption of Z2. I could fix the table and keep relabelling. But then Profilor would still stand apart from every other program, and one set of dimensions would mean different sections in different units.

So I set unitChange to Convert and drop both the table and the unitLabel lambda. The rows then probably take their captions from their dimensions, like the other programs; that is worth confirming. forceUnits stays false, because a section has no forces. The structcalc test should pin two things. First, case 8 in cm gives Z2 as 1.379e-01 cm^3, which is 137.9 mm³ converted. Second, values given on the command line are read in the chosen unit: case 1 with a=1, b=1 in cm gives an area of 1 cm^2. The old test name, unitRelabelsProfilor, no longer fits and should be renamed.